When the demo gets a `--scene` option naming an image that does not exist, it does not fail the way other bad options do. It should stop before anything starts, exit with a reason on stderr, and never launch the sandbox or open the window. Broken scene input should be as easy to spot as a bad config path.

Today `DemoHost::start()` checks the settings file first and returns false if it cannot be used. It then starts the sandbox, builds the fixed-size window and its layout, and only after that calls `makeCamera()`. So a scene with a missing image is caught late, after the sandbox process is up and widgets exist. I want the camera check to sit right after the settings check. Then every kind of unusable input ends the demo at the same early point, and nothing has to be torn down. I'm assuming `makeCamera()` does not need the window or layout, since it returns a bool, though today it runs after them. That still needs a look. While I'm in here I'll also drop the `ONBOARDING_SANDBOX` environment override and always start the built-in `ONBOARDING_DEMO_SANDBOX` program.

On the test side, I'll extend the bad-options end-to-end case with `--scene back=/nonexistent/card.png`. It goes next to the nonexistent config path, and `--bogus` stays last. The test should pin down that the process finishes within the existing 15 s wait and exits with a reason, held to the same expectations as the other bad options.